When the mirror runs and a destination directory is replaced by a link while the walk is inside it, later removals, copies and directory creations resolve the full path again and may act somewhere outside the destination tree. Every destination act should stay with the directory the walk actually opened. Error and verbose reports should still name items by full path, and deep trees must still work.

Today every destination act is given a path string: `copy_file`, `remove_path`, `remove_file`, `remove_dir`, `remove_link`, `remove_tree` and `make_dir`. The system resolves that path from the top each time. If something swaps a directory along the way for a link, the next act follows it. I want to open each destination directory relative to its parent's descriptor without following links. The only exception is the operand the user named, which may legitimately be a link. I keep that descriptor open for the pair's acts, and each act takes the open directory, the item's name in it, and the full path for its report lines.

Re-checking with `lstat` before each act would still leave a window between the check and the act, so passing descriptors down is the cleaner route. On Windows there are no calls relative to a directory. There the descriptors become tokens and the wrappers fall back to full paths. Holding one descriptor per level can exhaust the limit on deep trees, so the soft limit has to be raised.

`copy_file` now needs `unlink_first` passed explicitly at every call site. A failed open must still report in the wording of a scan by path: missing, not a directory, or unreadable.

For tests, the fault shim has to map the relative calls back to their path twins, so existing faults on opendir, rmdir and unlink still fire. A test should swap a directory for a link mid-walk and confirm nothing outside the destination tree is touched.